The shared test-support code has grown repetitive and fragile. The fake dialogs repeat the same "take the next queued answer or fall back to a default" logic in three places. The season fixture builds games by re-parsing the schedule CSV line by line, even though a sample-data helper already provides the bundled games. The MessageKind printer is a long switch, and it sits in a namespace block that is needlessly opened twice. I want this file shorter and clearer, with every helper behaving exactly as it does now, so that the tests are easier to maintain.

Today FakeDialogs::confirm, askToSave and input each check whether their deque of canned answers is empty, return a fixed default if so, and otherwise pop and return the front. The defaults are true, SaveAnswer::Save and an empty string. The three bodies differ only in the element type and the fallback, so a small function template in an anonymous namespace, taking the deque and the fallback, can replace all three. It should move the front element out before popping, so a string answer is not copied. Each dialog method still records its entry in shown first and then returns whatever the template gives, so the order of recorded dialogs stays the same.

seasonFromCsv currently reads scheduleCsv() with readTextFile. It skips the header, splits each line on commas with getline, drops rows with fewer than six fields or a year other than the one asked for, and builds a SeasonGame from fields 0 through 4. That hand-rolled parser duplicates what sample::bundledGames already does for the same bundled data, so I'll iterate over its GameRecords instead and filter on numericValue(r.year). I'll keep the result in a function-local static, which means the data is loaded only once per test binary. I'm assuming the record fields (visitor, home, date, visitorScore, homeScore) line up with the old column order. That needs a check against the sample-data header, because the SeasonGame aggregate is filled positionally. The scoresThrough rule stays as it is: when a cut-off date is given and the game's date is not on or before it, both scores are blanked.

One edge case is lost. A missing CSV used to throw a runtime_error naming the path. That failure now belongs to bundledGames, and I should look at how it reports an unreadable file. The short-row guard also goes away, which is fine if the sample loader already validates rows. After this change textfile.h is no longer needed here, and the sampledata include replaces it. scheduleCsv() itself probably still has other users, so I'll leave it alone.

For PrintTo(MessageKind) I'll use a table indexed by the enum value, matching the style the Error printer just below already uses with its own kKinds array. This only works if Information, Warning and Error have the values 0, 1 and 2, which I should confirm in the enum declaration. Any value past the end of the table still prints as MessageKind(n). Casting to size_t also covers a negative value, because it wraps to a large index and falls into the fallback. The closing and reopening of namespace gs between the two printers is pointless, so I'll merge them into one block.

I'm leaving the other helpers, such as communityCsv and weekLine, untouched. Test files around this one are being trimmed in the same spirit, so nothing else in this file should need to change to keep them compiling.

No behaviour should change, so the existing suites are the test. Anything that queues confirm or save answers, or relies on the defaults once the queue is empty, exercises the template. Anything that calls seasonFromCsv with and without a scores cut-off should produce the same games and blanked scores as before. A gtest failure message that involves a MessageKind should still print its name.